Verifying an ECDSA-style signature needs only one answer: does the x coordinate of u1 G + u2 Q, reduced modulo n, equal r? Today the curve engine can only return the affine x (and optionally y). That costs a field inversion on every verification, and the caller still has to reduce and compare. We want the engine to give that yes/no answer directly, without the inversion, on every curve it supports. It must refuse any r of n or more and must answer false for the point at infinity, so verification gets faster without changing which signatures pass.

MulAddPublic builds the wNAF digits of u1 and u2 and a table of odd multiples of Q. It accumulates r = u1 G + u2 Q in Jacobian coordinates and returns false when Z is zero. Otherwise it inverts Z, forms Z^-2, multiplies it into X and converts out of Montgomery form into rx, and does the same with Z^-3 for ry when that is asked for. A verifier probably then reduces rx modulo n and compares it with r. The inversion is the expensive step, and all of it exists just to produce an x that is then used only for one comparison.

I can compare in projective form instead. Affine x equals X / Z^2, so for a candidate c, x = c holds exactly when X equals c·Z^2 in the field, and that costs one squaring and one multiplication. The candidates for x with x mod n = r are r itself and r + n, and there are no others. The supported groups have cofactor 1, so Hasse's bound gives p < 2n, and r + 2n is always at least p. So I compute the sum, reject infinity, and test c = r. If that fails I form r + n with a limb-wise add-with-carry, and I test it only when it neither carries out nor reaches p.

The edge cases need care. The function first refuses r not below Order, which keeps the meaning "r below n" strict. On some curves n exceeds p, so an r that passes the Order check can still be at or above Prime. Such an r cannot be an x at all, and converting it to Montgomery form would reduce it wrongly, so I return false before ToMont. The carry check on r + n guards the limb overflow. Comparing Montgomery values is fine because both sides are in the same representation and X is fully reduced, which probably holds for the field code but is worth a look.

The scalar-multiplication loop is better shared than copied. I will move it into a private helper that fills a Point<N> passed by reference. MulAddPublic keeps only the affine conversion, and the new check calls the same helper. The accumulator becomes an assignment to the output instead of a local declaration. Because the helper sits between public members, I restore the public specifier after it so that ScalarMul and the rest keep their access. The Engine interface needs a matching pure virtual declaration with a comment stating the contract. Verification callers should probably switch to the new check, and that still needs a look.

The test should cover every curve. For random u1 and u2 it reduces the x returned by MulAddPublic modulo n and expects the new check to accept that value. It should refuse the neighbour r + 1 mod n and refuse r equal to n itself. It should also cover infinity: with Q = G, u1 = 1 and u2 = n - 1 sum to n, so the result is the point at infinity, and even r = 0 must not match.